Appending bytes or writing a record to a path in the data folder follows a symbolic link at that path, so the write lands in, or creates, a file somewhere else. These writes should refuse a symbolic link and report an error, leaving the link's target untouched.

Today appendBytes opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and writeRecord with O_WRONLY, O_CREAT and O_CLOEXEC. Neither stops the kernel from resolving a symbolic link in the last component. A link to an existing file gets that file appended to or overwritten at the record offset. A dangling link makes O_CREAT create its target with mode 0600. I want the same rule setAttributes is getting: a link in the data folder is never followed. setAttributes does this with an lstat check by path. For these two functions I'd rather add O_NOFOLLOW to the open flags. The refusal then happens inside the same call that obtains the descriptor, with no window between a check and the open. The error then takes the existing path: open returns -1 with ELOOP, and fail(WriteOperation, path, errno) reports it.

O_NOFOLLOW covers only the final component, so links in parent directories are still followed. checkWritable runs before the open and may stat through the link, so it needs a look to see what it reports first. Tests should cover both functions. A link to an existing file must fail with the target's contents unchanged. A dangling link must fail without creating its target. Plain existing files and new files must still write normally.